Loading a snapshot restores RAM, including the TED sound registers, but the sound output does not follow it. Whatever the previously running program had playing keeps playing, and the voice frequencies and volume stay as they were. After a load, the voices should be exactly what the restored registers describe. If the saved program had voice 2 sounding, voice 2 should sound at its saved frequency and volume. Anything the old program had playing that the snapshot does not should go silent.

Today the sound state lives in SoundRegs and changes only through register writes. WriteSoundControl handles a write to the control register. When bit 7 is set, it records the sample output (volume, channels and level) and returns early. Otherwise it works from the bits that differ from LastSoundControl. A snapshot load copies bytes into RAM without going through these write paths. So Voice1Frequency, Voice2Frequency, SoundVolume and LastSoundControl keep their old values, and the buffers keep their old settings.

I want one entry point the loader can call after the image is applied. It rebuilds the sound state from the stored register values:
- Both 10-bit frequencies come from the low byte plus two bits of 0x12 (voice 1) or 0x10 (voice 2).
- The volume comes from the control register, limited to 8.
- LastSoundControl is set to the control value, and the sample fields are recorded when bit 7 is set.
- UpdateVoice1 and UpdateVoice2 then push the result to the outputs.

I could replay the stored bytes through the normal write path instead. I'm avoiding that because WriteSoundControl is diff-based against LastSoundControl, and its bit-7 path returns before touching anything else. Replaying would depend on the stale previous state, and it might have side effects beyond sound that I'd have to check.

The sample-recording block moves into its own helper so the write path and the new function share it. The new function sits outside the anonymous namespace, since the snapshot loader has to reach it. A test should save with voice 2 enabled at a known frequency and volume 15, then start voice 1 before loading. After the load it should check three things: voice 1's buffer is silenced, voice 2 plays at the FreqTable entry for the restored frequency with the volume limited, and the noise buffer is silent.